A report run with a chosen number of decimals should print the same rounded volumes, totals and averages as the window. Ties such as 5 × 0,33 = 1,65 must round up to 1,7, and whole results should drop trailing zeros. Binary floating-point rounding can get such ties wrong.

Rounding today goes through doubles. Ocrugl applies a half constant nudged slightly above 0.5, and format0_0xx always keeps one to three decimals. A product like 5 × 0,33 is 1,65 on paper, but in binary it is not exactly that, so a tie can fall the wrong way. The nudge only hides this for small values, and large products still miss. I am replacing this with exact scaled integers. scaledNumber reads text at a fixed scale, roundHalfUp rounds once from the exact value, and decimalText prints without trailing zeros. The old format and rounding-constant tests go with it.

The report test should pin down the tie case at one decimal. For 24, that is 5 pieces at 0,33 giving 1,7. For 30, 1,04 should print as "1", not "1,0". The unit-volume column stays at 0,33 and 0,52. The total becomes 2,7 and the first average 25,7. The second average becomes 26,2, not 26,3. It is probably derived from the rounded volume, and I still need to check that the window computes it the same way.